The nine asset files are described in several separate places: a bare list of names, plus the loader's own background and sprite tables with hard-coded start positions. These can drift apart. I want one description of each asset, covering its name, kind, size, frames and start position, that start-up, the asset check and the fingerprint all read.

Today the fingerprint code walks game_asset_names, a plain array of nine file names. It hashes each file's bytes with FNV-1a 64 in listed order. The loader keeps its own BACKGROUNDS and SPRITES tables, and SpriteStartPosition compares BOB pointers to pick start positions. The same files are named in two or more places, and nothing ties their order or count together. I am replacing the name array with a single game_assets table of GameAsset records and dropping the loader's private tables. Every consumer has to switch over: this fingerprint loop, AssetsPresent, and the loader. Here that only means iterating the records and reading asset.file.

The order stays the same, TOXICBG.BMP first through Beep.wav last. That matters because the hash depends on order and is checked against ASSET_FINGERPRINT. The load order also matters, since the last background's palette is the one that stays. A test should pin down that the fingerprint still equals the stored constant and that every asset is still found as present.